Two bridges whose MQTT prefixes differ only by "/" versus "_" (for example "a/b" and "a_b") get the same Home Assistant discovery node, so their binary_sensor configs overwrite each other. Each prefix should map to its own node id.

Today node() copies the prefix, swaps every '/' for '_' and puts "s88_" in front. Because '_' passes through unchanged, the mapping loses information: "a/b" and "a_b" both become "s88_a_b", and discovery() then builds identical topics for both. The characters a node id may hold limit my options. I don't want a hash, because a readable node id helps whoever looks in Home Assistant. So I use an escape scheme built from the same characters: '/' becomes '_', '_' becomes "-_", '-' becomes "--", and everything else stays as it is. Each escape starts with either a lone '_' or a '-', so decoding is unambiguous and distinct prefixes can no longer meet.

This only works if the prefix holds nothing but letters, digits, '_', '-' and '/'. That is why the prefix check in MqttUrl::parse has to drop '.', and its message has to say so. Escaping can double the prefix's length, which is probably one reason the prefix also gets a size limit there. A prefix like "w" still gives "s88_w". Prefixes that already contain '_' or '-' get a new node id, though, which probably leaves their old discovery entries behind. Tests should pin that "a/b", "a_b" and "a-b" yield three different discovery topics, and that "w" keeps its node.